On the host build, microsecond delays longer than the short busy-wait threshold are plain sleeps, and these can overshoot by a lot, unlike the target's delay loop. Delays should never end early and should not run much longer than asked, so driver timing on the host stays close to the target's.

Right now DelayMicroseconds busy-waits on steady_clock only when the request is at most kSpinDelayMicroseconds, which is 10. Anything longer goes to sleep_for. A host sleep can overshoot by up to about 150 us, so a 50 us or 1000 us delay lasts noticeably longer than on the target. Callers often wait with the kernel lock held, and the target spins there anyway. I'll compute the deadline once. For long delays I sleep_until that deadline minus kSpinDelayMicroseconds, then busy-wait to the deadline. I'm raising the constant to 200 so the spin tail covers the sleep's overshoot. The alternative is spinning for every delay, but that burns a core for long waits, and the sleep is accurate enough for the early part.

Every delay, short or long, then ends in the spin loop, so it never ends early. Delays of 200 us or less are pure busy waits, which includes the USB FIFO byte delays. The header comment needs rewriting to match. The test should cover 1, 50, the threshold itself, and 1500 us, and check that the elapsed time is at least the request. I'll add a benchmark to report the actual overshoot.